The converter runs its list start to finish with almost no control along the way. A conversion cannot be paused without losing the output, the queue cannot be held so that only the running files finish, and the number of parallel slots is fixed when the program starts. Every row gets the same settings: a file cannot have its own trim, crop (automatic crop included), turn, tracks, subtitles or output name. A folder that is added is flattened into one output folder instead of keeping its tree. A watched folder cannot hand files over with its own output folder and preset. All of this is wanted, and the per-row choices should survive in the saved list.

Today the scheduler's record, TConvFileInfo, holds only the file, its status, its slot and its pass bookkeeping. Every start takes the preset and the output folder from the run. AddFiles walks the paths and hands each to AddFile, and AddFile queues a new media row only when some slot is busy (CheckAllFFEncoder() > 0). The slots are made once in the constructor, and the count given is only raised to at least 1. Stop is the only run-wide control, so there is nothing to hold the queue and nothing to suspend a running worker.

For per-row settings, I put a TFileSettings value on the record, from a new included header, and a SetRowSettings(row, …) that refuses while the row converts. A task being built must not see its settings change under it. An automatic crop cannot be built into options until someone has looked at the pictures. So the scheduler gets its own decoder, FCropDecoder, and a ResolveAutoCrop that measures the bars before the row's first conversion and stores the rectangle in the settings. The stored rectangle means later passes and a restart do not measure again. I keep this decoder apart from FAddDecoder because that one opens and closes files as rows are added. If the pictures cannot be read, it returns false with a reason, and the row should fail with that reason rather than convert uncropped. The subtitle file given as a second input is kept on the record as t_SubtitleInput and its options, but it is not saved; the next start works it out again.

Folder trees need a sub-folder per path. I give AddFiles an optional list at the same positions and AddFile an optional sub_folder, both defaulting to empty so current callers compile unchanged. A shorter list just means no sub-folder. The value has to be checked before it becomes part of an output path, so I keep it only when SafeSubFolder accepts it, and I store it with WithFinalSlash so joining to the output folder is plain concatenation. A watched folder needs its own output folder and preset. The record carries t_OutFolder and t_PresetID, where empty and 0 mean the run's values. The slot keeps its own OutFolder copy next to its Preset copy, the same way the preset is already copied because the catalogue can be rebuilt meanwhile. QueueRecord is the way in: it queues one idle row and starts it when a slot is free and the queue is not held.

Pausing has two layers. Per-record PauseRecord and ResumeRecord set t_Paused and make the worker wait at its check points, so a paused conversion uses no processor time. t_Paused is not saved, and a program closed while paused finishes the output the way a stop does. FQueueHeld stops queued rows from starting. PauseAll combines both. PauseAfterCurrent only holds the queue, and once the last running conversion ends the run counts as paused. So PauseAsked and RunPaused need to stay separate, and OnPauseChanged fires on each request and on that final end so the window can refresh its actions. AddFile must queue a row added while the queue is held, so it joins the run. It must not post a scan while held, and StartChecked lets a held queue go again. SetSlotCount goes through a MakeSlots that clamps to 1..64 and only builds the slots beyond those it already has. It is refused unless every slot is free, since a busy slot's encoder must not be destroyed.

Outside this header, the scheduler source, the command-line tool (folder trees, dry runs with settings), the window (pause actions, a row settings editor) and saving the list all change too. The list loader still needs checking so that settings, sub-folder, output folder and preset round-trip.

Tests should pin down that a sub-folder like "../x" is dropped, that a sub-folder list shorter than the paths leaves the rest empty, that a row added while held is queued but does not start, that ResumeRecord on an unpaused record returns false, that SetSlotCount is refused while busy and clamps, and that PauseAfterCurrent reports paused only once the running conversions end.